The idle figures from the recorder benchmark are inflated. The idle CPU time and idle system-call rate include the cost of sampling every thread's counters before and after the wait, which is some hundred calls. Idle should measure only the quiet wait, so the reported idle CPU and syscalls per second should reflect the recorder alone.

Today the idle block takes a Snapshot of counters before and after RunFor(kIdleSeconds * 1000). It computes idle_cpu_s_per_s from after.cpu minus before.cpu, and idle_syscalls_per_s from after.syscalls minus before.syscalls. Building a Snapshot reads per-thread figures, probably a few hundred calls. Part of that work falls inside the measured span, because the CPU and syscall totals are likely taken at some point within the Snapshot construction rather than at its edges. In an idle window where almost nothing else runs, that measurement overhead is a noticeable share of the result.

I read bench::CpuSeconds() and counters.all.Count() directly, right before and after RunFor, nested inside the two Snapshots, so only the wait lies between the two Count() reads, and only the wait and those two reads lie between the two CpuSeconds() reads. The Snapshots stay because WakeUpsBetween still needs their thread data, and wake-ups are per-thread and do not depend on this overhead. The syscall line keeps its counters.Available() guard. A test should check that idle syscalls per second come out near zero with no activity.